Several test fixtures each carry their own copy of the same "does any trace line contain this text" search. Several also repeat the same hand-built stack of real services, serial ports and taps. The search logic should live in one shared place so every harness behaves the same way. Fixing or extending it should then take one edit instead of several.

In LinkRig, StateHas and DataHas go through a file-local Contains helper in an anonymous namespace. That helper runs std::any_of over a trace's Lines() and reports whether any line holds the text as a substring. The EndToEnd fixture and the Program struct in the other test files inline the same lambda. The same fixtures also each construct clock, timers, dialogs, pump, beeper, Services, QtSerialPort, AlternativePort and TappedPort members by hand. I am moving the search into a shared support header as TraceHas, which takes the trace object and the text. With that, LinkRig drops its private helper, and each call site becomes a one-line delegation.

Taking the trace rather than its lines keeps callers from reaching into Lines() themselves. The check must stay a substring match over any line. An empty trace must still return false.

I keep the algorithm include here for now. It probably needs a look afterwards, since nothing in this file obviously uses it once Contains is gone.

The port and service setup in the other fixtures folds into a shared RealPorts bundle. That bundle exposes services, dialogs, component, own and both taps, so the fixtures can bind references to it.

Existing StateHas and DataHas assertions should pass unchanged. That confirms the shared helper matches the old behaviour.